Decoding a ".sup" file reports the colours and contrasts of its last SD picture through shared run state instead of through its result. Every caller has to remember to reset that state to "unknown" first. Otherwise an item whose file drew no SD picture can pick up colours left over from a file decoded earlier.

The decoding result should say outright which colours the file's last SD picture used, or that there were none. The item should then take them only in that first case. Decoding should no longer need the run registries, and the contrast-to-percent conversion should exist in one place only.

Today DecodeSupFile and DecodeSupOutput take a disc::RunRegistries reference, and the decoder keeps it as reg_. When it draws an SD picture, it writes the colour and contrast nibbles into Reg.CurrentColours and Reg.CurrentContrasts. It writes them in the units' stored order: emphasis 2, emphasis 1, pattern, background. Callers such as ConvertUnit first call ForgetCurrentColours, which fills both arrays with 0xFF. CorrectSubPicture then copies the values only if every entry is at most 15, reversing the order with index 3 - i as it goes. So "this file drew nothing" is signalled by a sentinel in shared state plus a reset that each call site has to perform. If a reset is missed, another file's colours get through. ContrastPercent is also defined twice, once in the decoder and once in the demux code, with the same rounding of Contrast * 20 / 3.

I want the colours to travel in TCutSupFromFileResult itself, as an optional pair of four-entry arrays for colours and contrasts. An empty optional means no SD picture was drawn. A smaller step is possible: keep the registries and have the decoder do the 0xFF reset itself. I don't want that. It still couples a pure decoding step to run-wide state, and it keeps the sentinel check in CorrectSubPicture. An optional makes absence part of the type, removes ForgetCurrentColours and kUnknownColour entirely, and lets both decode entry points drop the Reg parameter. I will also store the arrays indexed by pixel code (0 background, 1 pattern, 2 and 3 emphasis). That way the reordering happens once, where the unit is parsed, and CorrectSubPicture can copy straight across with i instead of 3 - i.

ContrastPercent moves into the header as a single declaration, so that CorrectSubPicture and the decoder share it. Its behaviour stays the same.

Several other places have to follow. The decoder's constructor and members lose reg_. DrawPicture probably has to set info_.CurrentColours in place of the registry writes, reordering from stored order into pixel-code order. ConvertUnit drops its ForgetCurrentColours call and passes the shorter argument list to DecodeSupOutput. CorrectSubPicture uses the optional and subpic::ContrastPercent, and its header comment should mention colours and effects. The header no longer needs the forward declaration of RunRegistries, but it does need the optional include. Any other caller of DecodeSupFile still needs a look for a leftover reset or registry argument.

There are a few edge cases to cover. An empty or missing file, or one with only HD pictures, has to leave the optional empty, and the item then keeps whatever colours it already had. With several SD pictures, the last one drawn wins. Menu items still get a picture count of 1 no matter what. Tests should check four things. First, a unit whose stored nibbles are known comes out in background-first order, and the item gets each colour plus 1 and the matching contrast percentages. Second, ContrastPercent gives 0 for 0 and 100 for 15. Third, decoding a picture-less file after one that had pictures does not carry the earlier colours into the second item. Fourth, a file with no SD picture leaves the item's existing Dcs colours and contrasts untouched.